The Python bindings of the cell simulator let a test set and read simulated inputs, but a test cannot see what the controller's outputs are, and it cannot make an input follow an output the way a gripper's sensor follows the valve. Tests of the new Digital I/O commands need both: reading an output bit and tying an input to an output with a delay and optional inversion.

Today the simulator module exposes set_input and input, and nothing for outputs. The C++ Simulator now has output(bit), tieInput(outputBit, inputBit, delay, inverted) and clearInputTies(), so I expose them. output and clear_input_ties map straight onto the member functions with the GIL released, just as input does. tieInput takes std::chrono::milliseconds, which Python callers should not have to build, so I wrap it in a lambda that takes delay in seconds as a double, defaulting to 0.08, and inverted defaulting to false.

The C++ side throws std::invalid_argument for a delay outside 0..60 s. I check that range myself before converting, and also reject a non-finite value, because llround on NaN or infinity gives an unspecified result. That gives a clear ValueError with its own message. I release the GIL only after the check, because raising the Python exception needs the GIL. Bits outside 0..511 still raise IndexError through the existing out_of_range translation, and a 65th tie should come through as ValueError. Tests should cover the default delay, the inverted path, the rejection of NaN and 61, and that clear_input_ties removes every tie.